When a user drags a column header into a new place and then clicks a header to sort, the list gets it wrong. It sorts by whatever column now stands at that display position, not the column that was clicked. It can also put the sort arrow on the header with the wrong text alignment. A click should always sort by the clicked column, using that column's own type (for example decimals, not integers). The arrow should keep that column's alignment and should flip on each click.

Right now SetHeaderSortImage and SortByHeaderClick turn the header index they are given into a column through GetColumnAtPosition. That lookup maps display positions. But when the user drags a header, its item keeps its index and only its position changes. The header click, and the item whose image and format we set, both name the header item. So once Price is dragged to the front, a click on header item 2 resolves to whatever column now sits at position 2, which is Qty. The rows get compared as integers, and the arrow is drawn with Qty's right alignment instead of Price's centred one. The fix is to resolve items, not positions. I'll add GetColumnOfItem, which matches each header item's text against the column names and caches the result. The cache is rebuilt when the item count or the description count changes, so renames need an invalidation hook in OnWndMsg. I'll also add GetItemOfColumn for the reverse direction. Every caller that handles a header item index then uses these instead of the position map.

The test should make the types and alignments differ on purpose. Price is centred and holds decimals like 9.25, 9.5 and 10. Comparing those as integers or as strings gives a different order than comparing them as decimals. The test drags Price to position 0 and asserts that the positions really changed. Then it clicks item 2 twice. After each click it checks the order (ascending, then descending) and the arrow image (0, then 1), and after the first click it also checks that HDF_CENTER is kept.